Every host of the programmer's host interface has to write empty bodies for RepaintWindow, ShowListing, ShowFuses, RefreshCalibrationDialog and ShowCalibration, even hosts that have no window at all. Hosts without a window should no longer need to spell out these no-op view hooks.

Right now the interface declares RepaintWindow and the four image-view hooks as pure virtual. So the scripted test host, the command-line host that reads the file and drives the serial line, and the other test host each carry a line of empty overrides, and only the GUI actually does anything in them. I want to give these five methods empty default bodies in the interface, with a short comment that a host without a window ignores them. ShowCalibration's parameter names go into comments so the empty body causes no unused-parameter warnings. I also group the four view hooks under a heading. The core interactions stay pure: SetStatus, SetProgress, dialogs, AskEraseChoice and ReloadNewerFile. If they had defaults, a forgotten override would fail silently.

After that, I delete the redundant empty overrides from the windowless hosts. One test host only overrides RepaintWindow, so only that line goes there. The GUI host probably still overrides all five, and that is worth checking so no behaviour is lost. The existing tests should build and pass without changes. A compile-level check is useful too: a minimal host that does not override the view hooks should still be instantiable.